Sorting a large combination list by half B cannot be interrupted. When a user stops generating a random system or cancels a union or compose operation, the final sort still runs to completion. On big lists the cancel then feels ignored. A cancel should take effect during that sort too, and the operation should end as stopped.

Today TCombList::SortByB forwards to sortByHalf. That hands a half-comparison lambda to Index.SortBy, which runs a quicksort with no way to check for cancellation. TSysRnd::Generate checks stopped() and only then sorts, and TSysOper::Finish sorts for union and compose without any check. So the slowest step of both is deaf to the thread's terminate flag. I'll have sortByHalf take a Stopped callback and return the result of the index's stoppable SortBy. I'll add a SortByB overload that passes that callback through and reports false when the sort is abandoned. SortByA and the plain SortByB keep their void signatures and pass a callback that never stops, so existing callers behave as before.

A stopped sort leaves the index partly ordered, so callers must treat false as failure. Generate then clears the combs, and Finish returns stop(). The list sort polls only every 65,536 comparisons, which keeps the callback cost negligible. A test should check three things: that a Stopped callback returning true on a large list makes SortByB return false; that a callback that never stops gives the same order as the old SortByB; and that lists of zero or one entries return true.